When the program starts with a display, a stop signal (SIGTERM, SIGINT, SIGHUP) can be missed. It lands after the program installs its own handlers but before the window module installs its handlers. The window then never learns of it and keeps running. Every stop signal should reliably end the windowed program.

Today main calls InstallStopSignals first, then RemoveStalePrivateFoldersOnce, and only then checks DisplayAvailable and calls RunWindow. The window module keeps its own copy of the stop request and calls InstallStopSignals itself at the start of VarnRunWindow. A signal that arrives between the two installs sets the program's copy, which the window never looks at. Calling EndWithStopSignal after RunWindow only covers this after the window has closed by other means. The window also has its own TStopAction that queues a close on formMain.

The fix is to branch on DisplayAvailable before installing anything. In the window path we only remove stale folders and return RunWindow's result. Until the module installs its handlers, a stop signal takes its default action and ends the process at once. That is fine, because nothing has begun that would need ending. The window then ends with the signal itself, so EndWithStopSignal in main goes away. The TStopAction in VarnRunWindow probably goes too, since the window is meant to handle closing on its own. The headless path keeps its order: handlers first, then folder cleanup.

A test should send SIGTERM just before the window's handlers are installed and check that the process ends with that signal. It should also check that a signal once the window is up closes it and ends with the same signal.